At start-up, Tessaly runs the OpenGL driver selection synchronously on the main thread before any window exists. Loading the system's OpenGL libraries to probe the driver is slow, and every start waits for it. Where Qt reads nothing that depends on the selection's variables before the first window is shown, the probe should run while start-up continues. Its environment variables must still be set on the main thread before they are needed. A failed probe must leave the variables untouched. The log must contain the same lines as today, so existing diagnostics stay comparable.

Today start-up calls select_opengl_driver with a setting reader. That call probes the native OpenGL implementation, consults the environment and the OpenGLDriver setting, logs, and sets variables such as QT_OPENGL, all before the first window. The probe loads driver libraries, and the main thread blocks on it. Scripted runs, which draw nothing, pay that cost too. I'm splitting in the header the choice (decide_opengl_driver, which only reads the environment through Qt and logs) from applying it (apply_workaround, main thread). That split is what lets the decision move to a thread of its own.

I'm adding BackgroundOpenGLSelection. It takes a probe, a driver-setting reader, SystemFacts and a logger, and starts the decision asynchronously at construction, keeping a future. finish() waits for that future, applies the workaround on the calling thread, caches the result and returns it. Later calls return the cached value without applying again. The destructor finishes if nobody did, and GlobalInitializer resets its member first so a failed start still ends the selection before the log goes away. I considered only deferring the setting variables while keeping the probe synchronous, but the probe is the expensive part, so it has to be what runs in the background. The setting is read on the main thread and captured by value, because the selection's thread must not make objects belonging to the main thread. Scripted runs skip the probe entirely and log why. The installer command line keeps the synchronous path.

Edge cases: a probe that fails must yield nothing, set no variable, and not even read the setting. The log must still carry the "can't load native OpenGL implementation" error. A variable that is already set also yields nothing.

The tests use a GatedProbe that wraps FakeProbe behind a shared_future. While the gate is closed, the console must be empty and QT_OPENGL unset, which shows the caller isn't blocked. After the gate opens, finish() returns Software, sets QT_OPENGL to "software", and the log holds "Applying GPU workaround: Software". A second finish() returns Software again. A second test covers a failed probe: finish() returns nothing, QT_OPENGL stays unset, the setting is never read, and the log is exactly the one error line.